The cube test is heavier than it needs to be. Straight ahead at distance 4 it counts the surviving polygons a second time, although the earlier count and the pixel checks of the front already cover culling. It also paints the quarter picture with three near-identical fill calls. I want the test trimmed to what it really pins down, with the same coverage, so it stays easy to read and maintain.

Today the test counts polygons twice. Below and right of the viewer it expects half of all polygons to survive back-face culling, since three faces turn towards the viewer. After loading the identity and moving to distance 4 straight ahead, it expects one sixth. The second count adds little. Culling of clockwise fronts is already pinned by the first count. What matters straight ahead is what the pixels show: the front spans about 197.6 pixels either side of the centre, with the quarters upright and unmirrored. So I drop the second count and reword the comment to say only what is checked there: the span of the front, not that it alone survives. The other test files are getting the same kind of trimming, with redundant assertions and file-level comments going.

The picture starts as a yellow 64-by-64 bitmap. Today three separate rectfill calls then paint the red, green and blue quarters. I fold them into one loop over Probe entries, using x, y and colour. Red and Blue reuse the named pixels, and green is written out as {0, 255, 0}. Each entry fills a 32-pixel square from its corner through makecol32 of the colour's channels. The painted result stays the same, so the later pixel checks of the quarters, and of the 71-pixel span at distance 10, should pass unchanged. I still need to check that Probe's colour field has r, g and b members, so the loop compiles.